Building the grid is single-threaded. Every triangle is entered into its cells one at a time, through methods that change the fill counters, so large meshes build slowly. I want the build to use several threads and give exactly the same cell contents as today, so big scenes load faster.

Today Build calls InsertTriangle for each triangle. That hands off to FastAlgorithm or AccuracyAlgorithm, and those end in EnterCell, which writes the triangle index into a cell and bumps that cell's fill counter. Because the cell walk and the write happen in the same non-const methods, the walk cannot run on several threads without racing on the counters. I plan to split the two jobs. A const template, CellsOfTriangle, takes a triangle and an algorithm choice and calls a visitor once for each linear cell index the triangle enters. I can then run it in two passes: one counts per cell, and one fills the cells at offsets worked out from those counts. The threads can split the triangles between them, and the shared threading helper comes from grid/build_threads.h. This keeps one walk shared by both passes, so I don't keep a locked EnterCell or write a second copy of the walk.

The visitor must see each cell only once per triangle, because the counts and the fill have to agree exactly. The existing conservative-cover helper visits (i, j, k), so I need to turn those into linear indices and drop any repeats. The order inside each cell has to stay deterministic. The likely way is to have each thread fill a fixed range of triangles, so the cell contents come out the same for any thread count. A test should build the same mesh with one thread and with several, under both algorithms, and check that the cell arrays are identical. It should also cover triangles on cell borders and degenerate triangles.